The interpreter keeps two registries that map the checker's function ids to declarations. One is resolved when code is prepared, and the other is filled at run time on every frame and caps function definitions per frame. Calls should be resolved once, at preparation, so redundant runtime state and its limit go away.

Right now the interpreter state holds a function_of_id vector. env_register_function fills it, both from program_entry before the top-level statements run and from exec_function whenever a function statement executes. It also bumps InterpEnv::function_count against kFrameFunctionsMax. On the first call, env_find_function looks up the callee, and callee_of caches it in a mutable field. The Preparer already builds its own function_of_id_ table from the top-level declarations, keeping the first declaration for each id, so most calls get their callee during preparation anyway. That makes two tables that encode the same rule. Only top-level functions pass the checker, so the runtime registration adds nothing.

I'll move the id table into ProgramCode and have top_level() fill it before it prepares any function. Then every call's callee is fixed up front, and callee_of reduces to raising the existing "fonksiyonu bulunamadi" error when the callee is null. With that, function_count, both env_* functions, exec_function and the reset of the runtime table can all go, and STMT_FUNCTION shares exec_nothing. Tests should pin down a call to a function declared later in the file, the first of two declarations with the same id winning, and the not-found error text.